The interpreter's file for statements and flag/state commands also holds the commands that reset or drive other subsystems: new game, title mode, game cleared, save-menu control and the gallery's seen-flag range. It reaches each of those through a layer of indirection tables for sound, layers, system menu, save screen, gallery and image cache. Each command should live with the subsystem it drives, and the file should keep only statements and plain flag and state work, so ownership is clear. Script-visible behaviour must stay exactly the same.

Right now this file does more than its header says. HandleTitleMode reads a mode byte and always stores it in titleModeFlags. It then indexes kTitleModes and runs that row's steps: reset the game, check for saves, turn off the text window mode, set the game mode word, stop skipping, set the save lock level, silence music, stop loop and one-shot sounds and the overlay, and refresh the window menu. HandleGameInit resets state and checks saves. HandleGameClear sets persistent flag 999, writes save file 0, returns to script mode, clears graphics memory, stores the program counter, recreates graphics and yields. HandleSaveCtrl enables the window menu and sets the lock level. HandleSeenFlag sets or clears picture seen flags between two gallery names. Every outside action goes through a Get…Entries() table, so the file includes about ten entry headers plus mode words and skip state.

Those includes are the real cost. These commands are resets and menu or gallery actions, not interpreter logic. Keeping them here forces the script layer to know every subsystem's entry points. I'm moving the reset commands (GAMEINIT, TITLEMODE, GAMECLR) next to the driver's resets, where ClearGraphicsMemory and the reset code already sit. There they can call ResetGameState, CheckAnySaveExists, PlayBgmNumber and the others directly. SAVECTRL goes with the system menu and SEENFLAG with the gallery's table. In the same pass EXIT_KAISO moves to the gallery and UNTIL to the sound channels. I could leave the handlers in place and only trim the indirection, but that would pull screen and presentation headers into the script layer, which is the wrong direction.

After the move, this file keeps HandleStatement, HandleTitle, the flag handlers, HandleReadFlag and HandleSaveThumbnail. HandleTitle still calls the driver's clearGraphicsMemory, so driver_entries stays. save_entries stays included too. The gallery definition, image cache, interface part, layer, save/load screen, sound, system menu, mode_words and skip_state includes go, along with the es alias. StopSkipping and the TitleModeRow table move with TITLEMODE. I still need to check whether anything left here uses std::min before deciding whether <algorithm> stays. The header comment should say where the moved commands now live.

Registration is the part I can't skip. The dispatch table has to keep finding every opcode. The moved handlers will sit in an anonymous namespace in their new homes, so I need to check how the table is built and either register them from there or keep them externally declared. The constant that replaces the literal 255 in stopLoopSe must equal 255.

Behaviour has to carry over unchanged, including the edge cases. An unknown TITLEMODE value sets the flags and nothing else. Mode 2 resets nothing and leaves the menu alone. SEENFLAG does nothing and skips the system-data write if either name is missing or the second comes before the first, and its loop stops at kPictureSeenFlagCount - 1. GAMECLR has to store the program counter before recreating graphics and still yield.

The command tests for SEENFLAG, UNTIL, TITLEMODE and the like leave the command test file along with their Record helper and the extra entry headers. They should be rebuilt beside each subsystem. Since the calls become direct, those tests should check resulting state, not recorded entry calls. They need to pin down each TITLEMODE row's game mode and save lock, the unknown-mode case, SEENFLAG's ordered range and single write, and that GAMECLR sets flag 999 and yields.